The record-file benchmarks fill the file the same way in two places. The write benchmark does it inside its timed loop, and the read benchmark does it as setup. The two copies can drift apart, so the read benchmark might end up reading data that differs from what the write benchmark measures. I want one shared way to fill the file with every record, used by both benchmarks.

Today BM_WriteRecords and BM_ReadRecords each build a kRecordLength-long record of 'x' bytes. Each then loops n from 1 to kRecords, calling file->write(n, record). Each reports "write failed" through state.SkipWithError and returns early if any write is not ok. The only difference is that the write benchmark does this inside `for (auto _ : state)`, while the read benchmark does it once before timing starts. I'll move the loop into a small helper in the anonymous-namespace area next to openIn. It takes a RecordFile reference and returns a bool. Each caller keeps its own SkipWithError message and early return, because the helper has no access to the benchmark state and shouldn't need it.

Returning a bool rather than a Status is enough here, since both callers use the same message. The helper stops at the first failed write, the same as now. Building the QByteArray inside the helper means the write benchmark now constructs the record on every iteration instead of once. That is one allocation of kRecordLength bytes against kRecords disk writes, so it probably won't change the timings in any way that matters. SetItemsProcessed stays as it is. There is nothing new to test; a benchmark run that completes without skipping is the check.